On the Scale page of the options sheet, the two "..." buttons do nothing. One is for cell sizes and the other for font sizes. They should open the column-width/row-height dialog and the font-size map, each as a modal dialog. Each dialog should show the current table's settings for the sheet's mode, so users can view and edit those maps from the page.

Right now CScalePage builds both openers from OpenNothing, which ignores the funcState it is given. The buttons already call m_openTableSize and m_openFontSizes with the sheet's mode, and an existing test replaces the openers and sees "sizes 2", "fonts 2". So the wiring works, but the default does nothing. I'll replace the default with two small functions. One constructs CTableSizeDialog with funcState and runs DoModal; the other does the same with CFontSizesDialog. I keep the setters, so tests can still see the calls. I'm not putting dialog code in the page itself, because each dialog already takes the mode and reads its own settings. The header comment should say the dialogs are modal.

The existing test stubs the openers, so it can't show that the real dialogs open in the right place. I'll add a test that writes FuncState 1 and sets up the current table's key through options::CurrentTableKey(). It writes DefineFontSizes and FontScaleOpt there, plus a FontSizes map "10:2*;12:3*". Then it clicks both buttons on the page and records each dialog through the simulator's dialog driver. It should check that IDD_TABLE_SIZE and then IDD_FONT_SIZES appear, in that order. It should also check that the font list shows 2 rows, which proves the map came from the table key the sheet's mode selects. I still need to check that each dialog really reads that key for the mode.